The batch report's mean velocity, discharge and coefficients cover only the span from the lowest to the highest measured point. Users need extra columns that extend each profile to the bed and the water surface, computed in double precision, with the help text explaining every column.

Today `batch_run::take` builds each row with `compute_row(profile)`. That gives the calculator's T through Q, plus the fitted power law m and its coefficients over the trapezoid. None of these accounts for the unmeasured layers near the bed and the surface. To add the extended figures, `compute_row` needs to know how to extend the profile. The options already carry the user's choices, so I pass `options_.extension` through instead of having `compute_row` reach into global state or re-parse anything. The table writer and the row struct probably need VM_x, Q_x, ALFA_x and BETA_x fields too. The column order has to match the help text.

I also rewrite the help text. It lists the new columns and explains that T to Q run from the lowest to the highest point, while the _x columns use --top, --bottom and --exponent and are computed in double precision. The fault-reporting sentence stays the same. Tests should check that the header and rows gain the four columns in order. They should also check that an extension rule changes only the _x values and leaves the existing columns untouched.